Restoring a saved state hands its XML text to JUCE's parser once a few checks pass, but some texts still get through that the parser mishandles. If the text ends inside a hexadecimal character reference such as "&#x41", or holds an "&" that is not one of XML's five named entities or a character reference, the parser reads past the end of the text. A processing instruction inside an element followed by text makes it loop for ever. Such blocks should be turned away like any other invalid state, and change nothing. States the plugin writes must still load.

Today isSafeToParse rejects text that is not valid UTF-8. It also rejects text with more than maxTags tags, and any "<!", which covers DTDs, comments and CDATA. Everything else goes on to JUCE's parser. There are three gaps in that. A hex character reference cut off by the end of the text leads the parser to keep reading past the end. An "&" followed by an unknown name makes it take everything up to the next ";" as an entity name, and a name starting with "<" gets parsed as elements, which again runs past the end when it ends inside a character reference. A "<?" inside an element followed by text sends the parser round in circles.

I want to reject all three before parsing rather than work around the parser. For the ending, I walk back over trailing hex digits and check whether "&#x" or "&#X" comes just before them. For ampersands, I memchr through the text and require each "&" to be followed by "#" or by "amp;", "lt;", "gt;", "quot;" or "apos;". The letters of the name are compared case-insensitively, and a name that would run past the end does not count as a match. Allowing any "#" keeps numeric references working, and the ending check covers the truncated hex case. These are linear scans, cheap next to the tag loop.

For processing instructions, the existing tag loop is the natural place. Next to the "!" test I reject "?" after "<" unless the "<" is at position 0. That keeps the XML declaration at the very start of the text, which is how our states are written. A declaration after leading whitespace is now refused. That seems acceptable, but I should check that what we write never puts anything before it.

The header comment that lists what counts as an invalid state needs the new cases added. Tests should feed states whose text ends in "&#x4", holds an unknown entity such as "&foo;", or has "<?x?>a" inside the root. Each should give nothing and change nothing. A normal state that starts with the declaration and uses "&amp;" and "&#x41;" should still restore.